The C++ client example repeats work that belongs to the C client. Its file section checks failure cases that the C file functions handle on their own: a trailing byte after the record, a missing file, a directory given as the save target. Its set section also mixes a string member into a set of integers. What the C++ client should show is what the C++ layer adds. That means accepting the different kinds of text path, returning owning results, and checking the class on load. The example and its checks should stay short and focused so readers can see what the layer itself does.

Right now `files` takes the work directory and builds two names from it. It saves the document, loads it back typed and untyped, and checks that loading it as a `GenSet` answers `StatusBadType`. It then writes a second file holding a set and appends a zero byte to it, expecting `StatusFailed`. It also tries a missing file and a save into the directory itself, and removes both files at the end. Almost all of that tests the C file functions, which the C client already exercises. Those cases still need a look to confirm they remain covered there. Every path here also goes in as a `std::string`, apart from one untyped load through `std::string_view`, so the overloads for text are barely compared.

I'll have `files` take the finished path, with `main` building `dir + "/doc.qcf"`. Each path form then gets used at least once. `std::string` goes to `save_file` and to the untyped `load_file`. `std::string_view` goes to the typed `load_file<q::Dict>`. A `c_str()` pointer goes to the wrong-class load. The untyped result is more than `ok()`: `view_cast<q::DictView>` must succeed on it, which shows the layer recovers the class without being told. The typed load keeps its `same_content` and `!equals` check, which shows the result is a separate owning object. I could keep the trailing-byte and directory cases "just in case". But they would duplicate C coverage and pull in `fopen`/`fputc` noise that says nothing about the C++ layer.

There is one edge at the end. After `std::remove` of the file, a fresh `load_file(path)` must answer `StatusFailed`. That keeps a single failure check and cleans up in the same line. It matters for `main`, because `std::remove(dir)` only succeeds on an empty directory, and the `bad.qcf` file is no longer created.

In `ranges_over_a_document`, the string inserted into the integer set and erased again adds nothing to the ranges story. The `all_of(... as_int() > 0)` check is weak because it would pass for any positive members. I'll transform `to_vector()` through `*v.as_int()` and compare it with `std::ranges::is_permutation` against {1, 2, 3}. That pins both deduplication and content without assuming an order. Dereferencing the optional is only sound because every member is now an integer. Piping a temporary vector into the view relies on the view owning it, which the standard library in use probably supports, but I should confirm it builds. I'll also drop the re-`put` of "name" after the erase. The document then reaches `files` with two entries, which the round-trip comparison handles either way.

What the test should pin: each path type reaches the right overload, the untyped load yields a Dict view, the wrong class answers `StatusBadType` with an empty value, and the directory ends up empty.